A text object that is pasted or loaded can carry any letter spacing. When the spacing is very large or very negative, the computed width overflows instead of giving a usable value. The width should stop at the 32-bit limits so that such documents still measure predictably.

Today MeasureTextObject multiplies the character count by the spacing times 0.76 in long double, which is fine. It then converts the rounded result straight to int32_t and adds size.Width and the 10-pixel margin in 32-bit arithmetic. With a spacing near INT32_MAX or INT32_MIN, that conversion is out of range, and the sum can overflow as well. I plan to keep the whole sum in long double and clamp it to INT32_MIN..INT32_MAX before converting. That is simpler than checking each step for overflow, and it keeps the existing rounding through nearbyintl. The font engine side also needs saturation, because a huge point size must not overflow the extent it reports. There the limit is ±INT32_MAX so the values can be negated, while the width here uses the full INT32_MIN.

The test should pin down three cases. Spacing INT32_MAX gives W equal to INT32_MAX, and INT32_MIN gives INT32_MIN. An ordinary negative spacing still follows the formula: at -20, the 40-pixel "Text" in the fake loses 60.8 pixels, which rounds to 61, plus the margin. Each row edits the slot and calls DAT, which probably re-measures the text, then checks W.